Publishing always sends each file under a temporary name and then renames it into place. That keeps files already on the server whole while they are replaced, but a file with no older copy on the server has nothing to protect, and it still costs an extra command. A first publish of a whole site pays this for every file. Files with no older copy should go up in a single upload under their own name. A partly sent file must still be sent again by the next publish. Files grouped to go after others must not start until the earlier group has arrived.

Today `Publisher::next` takes the front of `queue_`, records the temporary name before the file starts, and sends it to that name. The outcome handler then renames it over the real one, or tidies the temporary away on failure. That is the right path when `lane.file->replaces` is set. When it is not, the rename guards nothing, so I want one `put` straight to the final name, handled as a new step, `Step::PutInPlace`. The two-step path stays available for files that replace something. A few tests lean on it, for example the killed-run test and the server that refuses renaming uploads. They now need the site, or older copies of the pages, on the server first, so that the temporary-name route is still what they exercise.

Sending straight to the final name gives up one thing: a failed or cut-off upload leaves a partial file under the real name, and nothing in the record says so. So before the put I mark the name with `record_.setUnconfirmed` and the run's owner, and save. On success I set the record entry with size and SHA-256, clear the mark, save, and move on. When the outcome is `tooManyConnections`, the server refused before anything was stored, so I clear the mark and retire the lane. What happens to that file afterwards is up to `retire`, which I still need to check. Any other failure reports the file as failed and leaves the mark in place, so the next publish sends it again. `PublishRecord` needs a new line kind for these marks, read and merged on save the same way temporary names already are.

Queued files carry a wave. A lane must not start a file from a later wave while any lane still holds a file from an earlier one, probably so that a page does not arrive before the files it points to. In `next`, when the queue is not empty, I check whether any lane's current file has a lower wave than the front of the queue. If so, the lane sets `waiting` and returns idle. In `fileDone`, after a file is reported, every other lane that is waiting, not busy and not retired gets `next` called again. I skip the current lane, because its caller calls `next` on it right after.

Tests should pin down three things. A fresh site goes up with no rename commands. A put that fails leaves the unconfirmed mark, and the next publish resends the file. No file of a later wave starts before the earlier wave is done.